Pressing "Converter" on a large design freezes the window. The conversion runs on the interface thread, and so does building the text views and indexing the schematic and board drawings. The window should stay responsive during a run and show its results when the run ends.

Right now the preview page takes two plain DisplayLists in SetDrawings and passes them to each PreviewCanvas. The canvas builds its SpatialIndex itself inside SetDrawing, so the indexing always happens on the interface thread. The main window is moving the conversion and the preparation of its results into a worker. For the drawings to be ready before they reach the page, the page needs a second SetDrawings that accepts PreviewCanvas::IndexedDrawing values, each holding the list together with its index. That means preview_page.h has to include preview_canvas.h instead of forward-declaring PreviewCanvas, because a nested type cannot be named through a forward declaration of its enclosing class.

I keep the old overload and have it index the lists through PreviewCanvas::Indexed and then forward to the new one. That way existing callers still work and there is only one path that resets the layer checks and fits the view. The window also clears the page with empty IndexedDrawings before a run starts, so an empty drawing has to be handled cleanly.

A test should check three things:
- Both overloads give the same canvas state: the same items, every layer visible, and the view fitted.
- An empty IndexedDrawing is accepted.
- The layer list is rebuilt correctly afterwards.